The quest sequences listed for the zone-2 tree "Quest2Tree" include "Ring_Gone_Idle", which the zone's own tree art already carries, so the two lists overlap. The quest's list should hold only what the quest adds, and its documentation should state what the tree's art needs.

Right now GardenQuestSequences("Quest2Tree") returns four sequences: "Spider_Level_move", "Spider_Moves_to_Bug", "Ring_Drop" and "Ring_Gone_Idle". The zone's own art for the tree already supplies its idles and "Ring_Gone_Idle", so that name ends up listed twice when the two sets are merged. Any frame count that disagrees with the quest's 4 is probably settled by whichever list comes last. I'll drop "Ring_Gone_Idle" from the quest's list rather than from the zone's, because the ring-gone idle is a standing state of the tree and not a quest action. The quest keeps only the three sequences it plays itself. The Horsefly, CursedCharms and PlantSpot lists stay as they are.

I'll also rewrite the header comment so it says these sequences sit beside the zone's own: the tree's idles and "Ring_Gone_Idle", and the spots' states. It should also note that the tree's art carries the point "RingDropPoint", which the ring drop probably relies on. I still need to check that the placeholder art generator actually gives the tree that point. A test should pin that "Quest2Tree" yields exactly the three sequences, that merging with the zone's set leaves no duplicate names, and that an unknown agent name still gets an empty list.